The shared utility routines are tied to widget and print code, and they write the proposed export file name into a process-wide global. As a result, any tool or test that only needs the SQL, date or printer-index helpers also pulls in QComboBox and QPrinterInfo. I want the helpers split so the non-GUI part has no widget or printer-system dependency. The export name should also be set on the program's own constants rather than on a hidden global.

The utility file currently includes QComboBox and QPrinterInfo. It does so for SelectComboItem and for the one-argument PrinterIndexByName, which asks QPrinterInfo::availablePrinterNames() for the list. SetExportFileName assigns the global ExportDateiVorgabe. That global has been folded into the TKirmoConsts struct, and InitSharedConstants now takes that struct by reference. So SetExportFileName must also take a TKirmoConsts& and write k.ExportDateiVorgabe.

I move the combo-box routine and the printer-list overload out of this file. The header comment points to shared/fenster/kirmotoolsfenster.h for them. The two-argument PrinterIndexByName stays as it is: a case-insensitive match that returns 255 when the name is absent. It has no device dependency, so there is no reason to move it.

Callers of the removed routines probably need to include the window-side header. That still needs checking across the project.

The test should construct a TKirmoConsts and call SetExportFileName on it. It should then check k.ExportDateiVorgabe instead of the old global. The test file also includes the window header, so it can probably still exercise the moved routines from there.